The observer, zoom and arrows frame-ratio benchmarks each repeat the same two lambdas: tick, draw, then keep the picture bits from being optimized away, once for the frame without the feature and once for the frame with it. This triplicated boilerplate should be shared, so the benchmarks stay consistent and new ones are short.

Right now the shared header gives `AlternateFrames`, which takes the benchmark state, two callables and a counter name, and reports a "ratio" counter. Every frame-ratio benchmark (observer, zoom, arrows) passes it two nearly identical lambdas that call `Tick()`, `Draw()` and `benchmark::DoNotOptimize(...Picture().constBits())`. They differ only in which frame object they use. The `TFrame` classes are distinct types in separate files, so one plain function taking a concrete frame type cannot serve them all.

I'll add a function template in the header, parameterized on the frame type. It builds the single-frame step once and hands `AlternateFrames` two closures over `without` and `with`. Templating on the frame type fits better than a virtual base class, because the frame classes need no shared interface beyond those three member names. Each call site shrinks to one line with its own counter name. `AlternateFrames` itself stays as it is, so the measurement and ratio logic do not change. The existing benchmarks should still produce the same counters after the refactor.